Several test suites repeat the same setup and teardown. Each one resets the main run loop, installs a hand-driven clock, and later restores the steady clock. The run loop tests do the same. Consolidate this so every suite gets identical, correctly restored clock state without copying boilerplate, and a fix in one place reaches all of them.

RunLoopTest currently has its own SetUp and TearDown. SetUp resets RunLoop::main(), creates a ManualClock in m_clock and installs it. TearDown resets the loop again and puts a fresh SteadyClock back. The Toast, SpinAnimation, ProgressOverlay, CustomAlertView and KQUtil suites carry near-identical copies, except they name the member clock instead of m_clock. A shared base fixture is the obvious home, and the other suites are already moving onto one, or onto a window fixture built on top of it. So RunLoopTest should simply derive from that base with an empty body.

The naming mismatch is the edge case. Tests in this file refer to m_clock, so I need to check which member name the shared fixture exposes. If it is clock, the test bodies here need renaming to match. Teardown order also matters: the loop should be reset before the steady clock goes back in, as it is now. The existing run-loop tests should pass unchanged. That confirms the shared fixture reproduces the old setup and restores the loop for the next suite.